Today spawn_pipe_link does nothing: start-up carries on as if there were no terminal. No pipe is opened, and no incoming frame is ever read. Replies never reach the calls waiting on them, and pushed messages go nowhere. The module needs a real link to the HVX terminal. It should open both pipes at start-up. It should read and route every incoming frame, sending replies to their pending calls and pushes to a pluggable handler. When the link ends, every waiting call should fail instead of hanging. A missing terminal should be reported on standard error as "连接 HVX 失败！" rather than silently ignored.

Right now spawn_pipe_link is an empty body with a comment saying the link task is not connected yet. The writer slot is never filled and nothing reads the terminal's pipe. Any call that registers a pending reply and waits on it would wait for ever, and pushed market data is simply lost. The header already promises that the function starts the link task on RUNTIME and blocks until the writer pipe is in the slot or the task has stopped. I need to make that true.

Start-up first. On the runtime I spawn a task that opens PipeName::HalvexWrite as the pipe the module reads, then PipeName::HalvexRead as the one it writes. If the first open fails, I report the error and stop. If the second fails, I close the read side before reporting. The caller waits on a promise. I set that promise after the writer is installed, or on either failure path, so spawn_pipe_link returns without waiting for the first frame. I hold the promise in a shared_ptr because the spawned callable probably has to be copyable. The failure message goes to stderr as "连接 HVX 失败！: " followed by the PipeError text, with an explicit flush.

The reader is a coroutine on the read pipe's executor. Each turn it reads a four-byte little-endian length and rejects anything below FRAME_HEADER_SIZE or above MAX_INCOMING_FRAME (1 GiB). That check runs before allocating, because the field alone could ask for 4 GiB. I allocate with nothrow new and leave the buffer uninitialised, so a large frame's pages are touched only as bytes arrive. Then I read the rest, hand the whole frame to route_incoming_frame, and only read the next frame after routing returns. Any error code, end of stream, exception, bad length or false from routing breaks the loop. I use redirect_error rather than exceptions for the normal end of stream, and keep a catch-all around the body anyway.

Routing stays a separate public function so it can be tested without sockets. It parses the service message and its body. It rejects kinds outside 0 to SERVICE_MESSAGE_KIND_MAX. Replies go to dispatch_response under their request id. Other kinds need a message name, though an empty name is still a name, and go to the push dispatcher. That dispatcher is a plain function pointer held in an atomic and defaulting to a no-op. Setting nullptr restores the no-op, so a load never sees a null. A std::function would need a lock on every frame.

Ending the link has a fixed order. First I clear the writer slot, then call fail_all_pending_calls, then close the read pipe, then run on_end, swallowing any exception it throws. Clearing first matters. A call that registers after the sweep finds no pipe and fails at once, instead of writing into a link nobody reads and waiting for ever. The coroutine takes its shared_ptr, writer pointer and callback by value so they live in its own frame. This depends on the PipeWriter slot having install, clear and a strand-serialised close, which come from the writer class.

Tests should pin down each malformed case: a frame shorter than a header, an empty payload, a payload shorter than its section, wire type 7, kind 6, kind -1, a kind beyond int32, and a push without a name. They should also check that a reply for an unknown id is ignored while a registered one completes, and that pushes of kinds 0, 1, 3, 4 and 5 reach the dispatcher with the right bodies and are dropped once it is reset. Over socket pairs, tests should show that closing the peer or sending an oversized length fails pending calls and empties the slot.